The parlay sheet still carries names that say nothing about their purpose. Its grid is called AdvStringGrid1, the sum box is Edit2, and the sheet's dimensions and column positions are free-floating namespace constants such as kParlayCols and kColOdds. Every caller that reads or writes the sheet has to know those opaque names. The sheet should expose descriptive member names, with its size and column layout belonging to the sheet type itself, so callers read clearly. The file format and results must stay unchanged.

Right now the byte-loading fuzz target feeds input into a ParlaySheet through sheet.AdvStringGrid1. It saves the grid with SaveGridToBytes, reloads it, and checks that a second save matches the first. Its second round uses a GridShape built from kParlayCols and kParlayRows. The header is moving those sizes onto ParlaySheet as kCols and kRows, next to kFirstRow and kLastRow, and it renames the grid to selections. It also drops the namespace-level constants and the ParlayColumn enum. So this target stops compiling unless it follows. The change here is purely mechanical: use sheet.selections and again.selections, and build the shape from ParlaySheet::kCols and ParlaySheet::kRows. I am not keeping aliases for the old names, because then the opaque names would linger indefinitely.

The same sweep has to reach every user of the old names. That covers the benchmarks, parlay_files, the calc-status test, and the save and load helpers. It also includes the renamed InitParlaySheet → ClearParlaySheet and CalcParlaySheet → CalculateParlaySheet, and Edit2 → total_returned. The JSON key "AdvStringGrid1" that the calc program emits is a separate matter, and the test still expects it, so the output format does not change. The fuzz logic itself stays as it is: the shape is still 9 by 16, and the round-trip must still produce identical bytes. Running the existing corpus afterwards should confirm that nothing behaves differently.